The DoIP module base class mixes naming styles. Its own methods (KindName, MatchesKey, AddEntity, FindByIp, Entities, VendorModuleNameText and the others) are PascalCase, while the AModule overrides beside them, moduleData and devicePresent, are already lowerCamelCase. The entity manager and the announcement record types are being moved to lowerCamelCase at the same time. This class should follow the same convention so that callers see one consistent interface. Nothing may change in behaviour: entity lookup, the ambiguity error and the module name and info texts must stay exactly as they are.

This class holds a module's kind, its key (VIN, EID or GID), a mutex-guarded list of entity records, and the code that builds the vendor module name and additional info texts. Its public methods use PascalCase. Its overrides of AModule, moduleData and devicePresent, already use lowerCamelCase, so the class is inconsistent with itself. The records it calls into are being renamed too: Announcement becomes announcement, SameEntity becomes sameEntity, and GetIpAddress, GetLogicalAddress and the Get...Text accessors start with "get". The entity manager is also switching to setModuleFactory, shutdown, startUdp and similar names.

The cause is purely a convention mismatch, so the work is a mechanical rename. I lowercase the first letter of each member function: getKind, kindName, matchesKey, addEntity, removeEntity, findByIp, replaceEntity, findByLogicalAddress, entities, entityAnnounced, vendorModuleNameText and vendorAdditionalInfoText. I do this in the header and in the definitions, and I update the internal calls. vendorModuleNameText calls kindName, vendorAdditionalInfoText calls entities, and moduleData calls both text builders. The header's comment that mentions CDoIPEntityManager::SetModuleFactory has to become setModuleFactory so it points at a name that exists.

I could keep the old names as inline forwarders during a transition. But the records and the manager are being renamed in the same step, so every caller is already being touched. Forwarders would only keep the mixed style alive. A single clean rename, with the compiler reporting every stale call site, is simpler. I leave the bodies alone. The switch in matchesKey, the lock_guard scopes, the erase-on-first-match in removeEntity, and the early return of kErrAmbiguousLogicalAddress on a second match in findByLogicalAddress all stay as they are. The text keys ("Count", "LA", "IP", "VIN", "GroupID", "EID") and the "Type='...'" prefix stay as they are too.

One edge case needs care. entityAnnounced is virtual. If the DoIP module subclass overrides it under the old name without the override keyword, it would quietly become a separate function, and the base's empty body would run instead. I need to check every override, rename it, and make sure it is marked override so the compiler catches any mismatch. Calls from the entity manager into modules, such as matchesKey, addEntity, removeEntity, replaceEntity, findByIp and entityAnnounced, probably need updating as well. So do any tests that call these methods directly. Other classes still keep some PascalCase names, for example Serialize and GetPayloadLength on the TX messages. This change does not need to touch those.

Everything else follows from that. The module subclass, the entity manager and the IOCTL handlers that use findByLogicalAddress or entities() must compile against the new names. Any logging or documentation that names these methods should also be updated, so that a search for the old names finds nothing.

Tests should pin down that behaviour is unchanged. vendorModuleNameText must produce the same text for each kind. vendorAdditionalInfoText must still add "Count" only for non-entity kinds and index its entries only then. findByLogicalAddress must return kOk with the record for a single match and the ambiguity error for two. removeEntity must return false when nothing matches. Finally, a subclass override of entityAnnounced must actually be dispatched when the manager calls it.